The JSON writer passes non-UTF-8 bytes straight into quoted strings, so the output fails to parse. Any text, valid or not, should quote into JSON that reads back, with U+FFFD standing in for each invalid sequence. Clipboard text sent to a remote peer should also carry a size and digest that match what is actually sent.

Today the fuzz target for quoting accepts two outcomes. Valid UTF-8 must read back unchanged. Anything else may throw DecodingError, as long as boost::json also rejects the written bytes. That second path covers a real gap: appendQuoted only scans blocks for control bytes, quotes and backslashes, and copies bytes at 0x80 and above as they are. Now that the writer is meant to replace each invalid sequence with U+FFFD, that tolerance should go. Every input should parse and read back equal to text::sanitizeUtf8(text).

I am comparing against sanitizeUtf8 and not hand-rolling an expectation, so the test and the clipboard path share one definition of "invalid sequence". The fuzzer should pin down lone continuation bytes, truncated sequences at the end of the input, overlongs and surrogates. It should also cover cases that sit on an eight-byte block boundary, because the block scan now flags high bytes. The DecodingError catch, and the boost fallback along with it, can go. I still need to check whether ec and the boost parse include are used elsewhere in this target.